On the NPC page the ID box gives no sign of whether the typed ID is already in use. That means a user can write a script that collides with a row that is already in the database's npc table. It can also collide with an ID that an earlier step of the same script has already created. The page should tell the user, while they type, whether the ID is free, taken on the server, or taken in the script, and it should suggest a free one. The user should be able to take a free ID easily from the keyboard. Nothing should be written to the server while this is checked.

The page has an ID box, idEdit, and Button3 appends a statement to the run's script. Nothing looks at the server's npc table or at the IDs the script already uses. The shop window is getting a similar server lookup that fills in the next order, and the NPC page should behave the same way. I will add a note label, idNote, under the box, and a "Свободный ID" button, freeIdButton. Both have to be accessors on NpcPage so the test can reach them.

The note needs some care. A taken ID suggests the first gap after it, not just max+1. With the fixture holding 7001–7003, 7005 and 7006, typing 7001 should suggest 7004. An ID already created by this run's script counts as taken as well. If 7004 was added through Button3, then 7004 is "занят в скрипте" and the suggestion jumps to 7007. An empty box shows no note, and the button then gives the ID after the highest one, 7007. Text that is not a number says "не число", and the button still fills in 7007. After the button is pressed, the note always settles on "ID свободен". The note follows typing, probably after a short pause like the shop lookup, so the test waits with QTRY_COMPARE and does not compare at once.

For keyboard use, freeIdButton has to come straight after idEdit in the tab order, and Space has to press it. The test checks the focus widget after Tab. The test also counts the rows in vosteltrade.npc through the admin connection and expects 5 afterward, so the lookup is shown to be read-only. A data-driven test covers the five cases: taken, free, taken by the script, empty, and not a number.